The theme settings dialog test builds its own host window: a QWidget sized 1100×720 with a vertical layout and a placeholder child, shown in SetUp. Other dialog tests need the same window, so this setup is copied from test to test. The tests should share one common window setup. The teardown order also has to stay correct, so the dialog never outlives the store it watches.

Today ThemeSettingsTest derives from ::testing::Test and keeps its own std::unique_ptr<QWidget> window, created in SetUp. Members are destroyed in reverse declaration order, and window is declared before storage and store, so window goes last. That means the dialog, which is parented to the window, is destroyed after the AppearanceStore it observes. I am moving the test onto the shared quild::dialogs::testing::DialogFixture from dialog_fixture.h. I expect that fixture to own the window as a member and to handle showing it. I still need to check that the window is accessible and resettable from subclasses.

Because the fixture base now owns window, that member is destroyed after everything in the derived class. So I override TearDown to reset window explicitly. That tears down the dialog while storage and store are still alive, and I leave a comment on the override explaining the ordering. The QVBoxLayout include becomes unused, so I drop it. The existing tests should pass unchanged. Running them under a sanitizer would catch any use-after-free if the ordering were wrong.